When an invalid code such as "ABC" is given for a bank code, the error message the user sees is in Portuguese except for the core part: "'ABC' is not a valid integer value" stays in English. The whole message should read in Portuguese, so that users understand it.

The failure catalog entry CodigoDeBancoNaoNumerico feeds "ABC" as the bank code through contaBancaria. It then expects the message to contain several fragments: "Data ou Número Inválido.", the column CODBANCO, the file ContaDisponibilidade.xml and the record context. One of those fragments is the raw English conversion error, "'ABC' is not a valid integer value". That means the Portuguese wrapper shows the underlying error text without translating it. The fix is to have that text come out as "'ABC' não é um número inteiro válido". Where the translation happens still needs a look, probably in whatever builds or translates the "Erro Ocorreu:" part.

The catalog expectation has to change to the Portuguese wording. So does the ContextoErro test LinhasNoFimDaMensagemTraduzida, which pins the full message text with the \r separators and the Transferencias.xml context line. Only the English fragment should change there. The surrounding wording and the file and line context should stay exactly as they are. These tests should also check that the offending value 'ABC' is still quoted in the translated message.